The sources are moving into a "core" tree for logic and a "ui" tree for dialogs, and the settings record's vague field names are being clarified. The calendar creation test has to follow this. Its includes should use the new locations, and it should set the Josef option under its new name so that it builds with the rest of the project again.

This test for calendar creation by holiday rules still includes its calendar, settings and util headers by the old paths without the "core/" prefix. Its helper mit() turns options off on an AppSettingsRecord, and for "-josef" it clears the field Josef. The record now calls that field JosefFeiertag, and the holiday code reads JosefFeiertag for the MitJosefEinstellung condition. So this file no longer compiles. The fix is to prefix the four project includes with "core/" and assign JosefFeiertag in the "-josef" branch. The local "kalendereinstellungen.h" probably lives next to the test and keeps its path. I should not keep an alias for the old field name, because the other tests already use the new one and a second name would blur the rename.

The test logic stays the same. The "-josef" option still clears the setting that the holiday rules read, so the existing Josef cases keep checking the behaviour they checked before. I still need to check whether this test calls Kalender_speichern anywhere, since other tests now call KalenderErstellenUndSpeichern.